Two commands run on the same data file at the same time can lose each other's work. Set-band, set-system, set-channel and import each read the file, change it in memory and write it back. If a second writer, or another program, changes the file between that read and that write, the later save overwrites the other change without any warning. A command's save should land only on the file it actually read. A writer that comes second should wait and then build on the result. Otherwise the command should refuse with a message naming the path and saying the file changed.

Today CmdSetBand, CmdSetSystem and CmdSetChannel call LoadImage(path), edit the MemoryImage, and call SaveImage(path, image). Between those two calls nothing is held and nothing is checked. The atomic rename in the write keeps the file from being half written. It does nothing to stop a lost update: two commands can both read the old bytes, and the last one to save wins. CmdImport in the other command file has the same pattern.

The data-file layer now has a DataFileChange. Begin takes the file's advisory lock and reads the image, and commit writes only if the device, inode, size, modification time and bytes still match what was read. In the command helpers I wrap it as BeginChange and CommitChange, so a refusal becomes BadInput carrying the path and the reason, just as LoadImage and SaveImage report theirs. I keep each command's shape unchanged. The change object is held for the whole command, which keeps the lock alive until return. The image is copied out of change.image() for editing. In CmdSetSystem the local path variable is no longer used once the save goes through the change, so I drop it.

Locking alone is not enough, because a program that never takes the lock would still be overwritten. Checking the stamp alone is not enough either, because two of our commands would then fail against each other instead of one waiting for the other. I want both.

The early returns matter. In set-band, picking the band already selected returns before any commit, and in set-channel an unedited row does the same. Both should leave the file alone and simply release the lock. Tests should pin three things. Replacing the file with the same bytes, rewriting it in place with the time put back, touching it, and removing it each block the write. An untouched file is written. A writer that starts during a change waits for it to finish.